The rule for folding a product with one variable into a linear sum is copied in three places: the function converter's per-term path, the product template, and the linear template's constant replay. The three must agree bit for bit, and copies drift. I want one shared rule that all three follow, so results stay identical and later fixes land in one place.

Today ProductTemplate::product walks the factors with a running constant k and a linear flag. Numbers before the variable multiply into k. At the variable, the term becomes 1.0 * k with constant 0.0 * k, or empties if k is zero. Each later number scales the coefficient and the constant, and a zero later on drops the term and zeroes the constant. FunctionConverter::add_product_of_one does the same with its own locals. LinearTemplate::product_constant keeps only the constant, with its own shortcut for k == 0.0. Each multiply except 1.0 * k and 0.0 * k uses xf::mul_ordered, and the operand order differs between the coefficient and the constant. That order is exactly what a hand copy can get wrong.

I am moving this into a small shared accumulator that keeps has_term, id, coefficient and constant, with a variable(id) step and a number(v) step. Made becomes an alias of it, so the fields other code reads keep their names. Here the loop just calls those two steps. The record_bound call after the loop still needs the variable's id, so I keep id as a local. The linear template passes a dummy id of 0, because it reads only the constant. The edge cases a test should pin down are: a zero before the variable, a zero after it, negative factors (for signed zero in 0.0 * k), and the variable in the first, middle or last position. For each, all three paths should give the same bits as before.